Reading an image from the KRT-6 keeps the transfer thread far busier than it needs to be. Image bytes arrive about one per millisecond, and today the thread wakes for nearly every one of them. Progress also reaches the window far more often than anyone can see: every 20 bytes on a read, and 64 times on a write. I want the read to wake for batches of bytes, not single ones, and I want progress in both directions no more often than a person can follow. The final report must always arrive. Time-outs, cancel behaviour and the transferred data must stay exactly as they are.

Right now ReadImageFromUnit loops until it has ReadByteCount bytes. Each pass calls waitReadable with up to PollSliceMs (10 ms), takes whatever has arrived, reports progress and calls processEvents each time the count passes another 20 bytes, and then calls processEvents again. On the write side, the progress hook fires once before each of the 64 acknowledgements. writeBytes always flushes, and WaitForAnswer blocks in PollSliceMs slices.

Bytes come about one per millisecond, and waitForReadyRead returns as soon as anything is readable. So the read thread wakes roughly once per byte, and raising PollSliceMs alone does not fix that, because the slice is only an upper bound. The thread has to stay asleep on purpose after handling what it got. My plan is to give each pass of the read loop a minimum length, GatherMs, timed with a QElapsedTimer started at the top of the pass. After processEvents, the thread sleeps for whatever remains of that minimum, so the driver can buffer a batch in the meantime. I'll also move PollSliceMs to 20. The write's answer waits get their own, longer AnswerSliceMs, since those waits end the moment the answer arrives anyway.

There are edge cases in the sleep. Near the end of the image it must not outlast the bytes still missing, so I cap it with a small lineMs helper. That helper computes the line time for n bytes at about ten bits per byte, rounds up and adds one, and floors the baud rate at 300 so a zero or silly setting can't divide by zero. The last pass must not sleep at all, so the sleep is skipped once received reaches ReadByteCount. The silence time-out still runs off lastActivity, and the sleep is at most GatherMs, so ReadSilenceMs keeps its meaning. Cancel is still checked at the top of every pass, which means it is noticed at most one gather period later.

For progress, I'll throttle on time rather than on byte or word counts. One rule, ProgressIntervalMs, then covers both directions, even though one of them reports every 20 bytes and the other every 16 words. report() gains a `last` flag and a member QElapsedTimer. A report is dropped if the timer is valid and less than the interval has elapsed, unless it is the last one. The timer is invalidated at the start of a read so the first report always gets through. The write needs the same reset at its start, and its final (1023, 1024) report needs to be passed as last; I still have to wire that in. The extra processEvents next to the read's report goes away, because the pass already ends with one. The header comments about waiting and progress need updating to match.

writeBytes gets an optional flush flag that defaults to true, so existing callers keep flushing. Probably the word-by-word image writes will pass false and let the following wait carry the bytes out. I need to check each caller before changing any of them.

The tests should run the simulator at line pace. For the read, they should assert that voluntary context switches across the whole read stay well below one per byte (under 400), that there are at least ten progress reports, that consecutive reports before the last are at least 100 ms apart, that counts rise, and that the last report is (1025, 1024). The write test should drop the exact count of 64 and instead pin the first report at (15, 16), the last at (1023, 1024), and every report at the form bar % 16 == 15 with words == bar + 1.